Load tests of the gateway cannot tell what the HTTP layer is holding. They can only guess from timing whether connections have really piled up or bodies have really claimed budget, and after a flood they cannot tell whether it all drained. The control surface should report, as JSON, how many connections the gateway holds and how many body bytes are in flight. Tests can then wait on those figures instead of sleeping. Separately, the Host screening should use the port the server actually listens on.

The control routes are registered in the route table with the control flag set, so they only answer when options.control is on. They already cover queue, fault and log, but none of them exposes the server's load. I'll add a GET route at /_control/load. Its handler, controlLoad, asks server->load() for a HttpServer::Load snapshot and replies with a JSON object holding "connections" and "bodyBytes". I'll declare it in Impl beside the other control handlers. It is read-only and needs no body. It reports only figures the server already tracks, so the gateway takes on no bookkeeping of its own.

In screen(), the Host check builds its expected ":port" suffix from the Impl's own port member. The server now binds and knows its port before it screens any request. Taking server->port() directly means the check always matches the listening socket, including when the port was chosen at bind time. The load tests will poll this endpoint until a figure rises to or falls to a value. For example, they can confirm that held logins whose bodies never finish really occupy connections and bytes, and that the figures fall back once the clients go. A test should check both field names and that the endpoint is refused when control is off. That refusal probably already follows from the route's control flag, but it is worth asserting.